The instrument bank can only read a patch from a file on disk. It cannot be reset once songs have been loaded, so patch conversion and song loading are hard to test or fuzz in one process. The drum note range and patch-name slot layout are bare numbers repeated in several places. The rule for turning a patch name into a path is not written down anywhere, and it is unclear when the program names reach the General MIDI browser. I want patches readable from bytes in memory, a full reset back to the start-up state, and these rules named and documented.

Today the header declares ConvertPAT and read_patch, both taking a path. Neither says what its return value means or who owns the wave buffers afterwards. gus_stuff is declared as 256 rows of 128 characters. The drum range lives only in a comment next to NUM_DRUM_SLOTS (notes 27..86 plus one slot for 87 and above). first_time is a bare global with no stated owner. A test or fuzzer would have to write temporary files and could not get back to a clean table between runs, because loaded flags, wave buffers and the browser state all persist.

I'll add a byte-based entry point that takes a pointer and size, with the path used only in messages. Then read_patch and ConvertPAT can stay path-based for the loader, and a fuzzer feeds bytes straight in without touching the filesystem. I'll spell out the contract next to the declarations: 1 means the scratch record of that mode is valid, 0 means it must not be used. Wave buffers from a successful read stay allocated until the new reset. That reset restores the default names, empties the tables, sets the flags again and frees every wave. It is for tests only, because a note still pointing at a freed wave would be left dangling.

The magic numbers become named constants. FIRST_DRUM_NOTE is 27, and LAST_DRUM_NOTE works out to 87. PATCH_NAME_SIZE is 128 and now sizes gus_stuff. DRUM_NAME_BASE is 128, the gus_stuff row for drum slot 0, which the loader's load_drum already indexes with. Path building gets one documented function: append ".pat" unless the name already has an extension, meaning a "." after its last "/". That way "dir.v2/snare" still gets the suffix. Preparing the tables while first_time is 1 moves into its own function, and adding the program names is guarded by its own flag so repeated preparations don't add them twice. From now on only the song loader's preparation clears first_time. If the keyboard synthesizer currently clears it too, that needs a look so it uses a flag of its own.

Tests should check several things. Truncated or garbage bytes make the byte reader return 0. PatchPath follows the extension rule for names with and without a "." in a directory part. DrumSlot clamps notes below 27 to 0 and notes of 87 and above to 60. Adding program names twice fills the browser once. After a reset, loading the same song again gives identical notes.